At launch, the desktop app runs its first server check for messages straight away. That check starts a program of its own while the tray icon is still appearing. The first check should instead wait a short, configurable delay after launch, then carry on with the usual hourly schedule. Launching with no delay should work the same as it does now.

Today ServerSync::start calls syncNow right away and then starts the hourly timer, and MessagesController::startSync just forwards to it. Application::launch calls startSync with no arguments, so the first request goes out while the tray icon is still being set up. I'll give start and startSync an optional std::chrono::milliseconds that defaults to zero. When it is positive, a QTimer::singleShot to syncNow on the ServerSync object takes the place of the immediate call. Zero keeps the current immediate path, so other callers and existing tests don't change. The hourly timer_ still starts at once. I'll leave that as it is.

The delay belongs to the platform setup, not the controller, so Application's options get a field for it that defaults to zero. The desktop entry point sets it to one second and Application::launch passes it through. The test should pin down that, with a 300 ms delay, nothing reaches the server after one processEvents and a dispatcher drain. It should also check that exactly one request arrives after pumping the event loop, at least 300 ms after start, with a generous timeout so it cannot hang.